Reading the scoreboard queue costs too much processor time. The server reads the queue for every score it stores and again on every display's turn. Each read prepares its query from scratch and looks up each column by name for every row. With many judges sending scores, this adds to the per-score database work that the store benchmark measures against its floor. The queue read should do less work per row and per call. It must return exactly the same rows and fields as today, and report failures the same way.

Today `ScoreBoardQueueTable::rows` passes `SelectColumns` plus the caller's condition to `mDb.select`. That yields a `DbRows`, which `allRows` walks. For each row, `rowOf` fetches values by column name: `rid`, `num`, `GymnastName` and so on. The reading is probably not free, because it builds a result set and resolves a name for every field of every row. This path runs once per score and once per display turn, so that overhead is paid constantly.

My plan is to get the statement from `mDb.sqliteStatement`, which is presumably reused across calls as `ScoreHistoryTable` already does for its insert. Then I bind the values with `bindAll` and step through the statement, reading each row directly. Columns are read by position, so `rowOf` takes the statement and must follow the order of `SelectColumns` exactly. That order puts `corrected` at index 8 before `Status` at index 9, unlike the order in which the old code assigned them. Text fields go through `ownedValue`, so the strings no longer point at the statement's memory once it steps or resets. A NULL there still has to come back as an empty string, which I keep by checking `isValid`. The bound values belong to the caller and must stay alive until the last step, which they do inside this function.

Failures need care on two paths. If preparing the statement fails, `mError` takes `mDb.lastError()` and the function returns `std::nullopt`. A step error only shows once `next()` returns false, so I check `statement->error()` after the loop rather than returning a partial list. Tests should cover several things. A stored row should read back with every field, including `corrected`, `displaySeconds` and `rowId`. NULL text columns should read as empty. Two calls in a row with different bound values should not leak rows or bindings into each other. A bad condition should yield `nullopt` with an error.